Three small parsing helpers misbehave on edge inputs. First, reading a device timestamp always converts through the local time zone, which is slow when many stamps are read, and it shifts a wall-clock time that falls inside a daylight-saving gap. Second, numbering a name like "Run7" followed by a trailing newline is wrong. Third, a date typed with a no-break space between its parts is rejected. All three should give the expected result.

Right now unpackDeviceTime always builds a QDateTime with Qt::LocalTime. That costs a local-zone conversion per stamp, and a stamp inside a spring-forward gap does not keep the wall-clock value it was given. I'll add a Qt::TimeSpec parameter that defaults to Qt::LocalTime, so existing callers keep their behaviour. Callers that only want the fields as they stand can pass Qt::UTC. The header comment should explain this. Its old remark about unpackDeviceStamp ("without the local-time conversion") also needs updating, since that function avoids building a QDateTime at all. Which callers should switch to UTC still needs a look. A test should pin down that a gap-hour stamp read with UTC keeps its hour and minute.

In nextNumberedName the pattern "\d+$" also matches before a final line feed. So "Name7\n" takes its digits as trailing, and a "2" would not be appended after the newline. Anchoring with \z fixes that. In parseDate, "\s" without UseUnicodePropertiesOption probably misses U+00A0, so "2023\u00A05\u00A01" does not split into three parts. Turning the option on lets any Unicode whitespace separate the parts. Tests should cover a name ending in a newline and a date separated by no-break spaces.